When an item is moved to the trash, the path leading to it is resolved by following every folder on the way, even if one of those folders is a symbolic link. The trash, and likewise tree removal and item moves, should stay inside a chosen anchor folder. Below that anchor, no folder on the way to the item should be followed when it is a link. The item should still go to the trash as itself.

Today moveToTrash opens the item's parent with openDirectory from CurrentDirectory, using the full parent path. The kernel follows each component, so a folder below the anchor that has been turned into a link quietly sends the operation somewhere else. Only the final name is then looked at without following, through statAt with follow set to false. TreeRemover and ItemTransfer open their source parents the same way. I want all three to share one helper on the file system, openParentBeneath. It takes the anchor and the full path, opens the parent without following links below the anchor, and returns an errno instead of leaving it in the global errno. That means I report the error it returns, not errno.

PlatformTrash needs an anchor argument in its constructor, and so do TreeRemover and ItemTransfer. Every caller has to be updated, and those call sites still need a look. Some callers may construct these without an anchor, for example the sweep in MoveJournal, which builds a TreeRemover from only a file system. I need to check what openParentBeneath does with an empty anchor. Tests should cover three cases. A link folder below the anchor must fail instead of resolving. A link folder at or above the anchor must keep working. The item itself, when it is a link, must still be trashed as a link.